Whether a file counts as a slide show list (a ".txt" name in any letter case) is decided in three separate places: at startup, when files are dropped on the window, and in the render input check. Each spells the rule out in its own way, so they can drift apart. All three should give the same answer for the same name, and should keep agreeing when the rule changes.

The startup code has its own `IsListName`. It takes the base name with `FileNameOf`, finds the last dot, and accepts when the extension is exactly three characters that match "txt" case-insensitively, using a local `Lower` and `EndsWithNoCase`. Two other places do the test differently. `Viewer::Drop` and `AcceptRenderInput` compare `ExtensionOf(file)` with "txt" through `EqualNoCase`. The render check's comment already says it follows the window's rule, but nothing enforces that. I haven't checked whether `ExtensionOf` splits the name exactly the way the base-name-and-last-dot approach does, so the three tests may already disagree on odd paths.

I'll put one predicate next to the list parser in the slideshow module, since that module is what defines a list. It takes the base name, finds the last dot, and compares what follows with "txt" using `EqualNoCase`. Startup, drop and render all call it, and the startup file drops `IsListName` and `Lower`. `EndsWithNoCase` stays, because other code in that file probably still uses it. I'll rebuild it on `EqualNoCase` so the file stops carrying its own case folding. Tests should pin these cases: "a.txt" and "A.TXT" are lists; "a.txt.jpg" and a name with no dot are not; a dotted folder above a file with no extension is not; and a bare ".txt" is accepted. Drop and render must also agree with startup on every one of these.